Several benchmarks each set up the same three players (neutral, human and AI on sides 1 to 3) with their own copy of the same loop. The infantry combat benchmark even wraps it in a private helper. These copies can drift apart, and a change to player setup would have to be repeated in every file. Every benchmark should get its players from one shared setup, with the same behaviour as now.

Right now the infantry combat frame benchmark has a file-local AddPlayers(ZSceneManager&). It walks a table of {ZPK_NEUTRAL, 1}, {ZPK_HUMAN, 2}, {ZPK_AI, 3}. For each entry it creates a ZPlayer, sets its object ID to (side << 12) | (side << 9) | ZCLSID_PLAYER, adds it to the scene, releases the local reference and calls SetPlayerNumber. Two other benchmarks, one with a lane-based BuildLevel and one with the 1,000-unit per-frame update, have the same loop pasted inline in their level setup. I want one helper, AddBenchPlayers, declared in bench/BenchPlayers.h. Each benchmark includes that header and calls it where the loop or AddPlayers is called today. I am not keeping a local wrapper, because that only adds a second name for the same thing.

The call order has to stay the same. It comes after ZClassFarm::GetInstance().Init() and the random-table fill, and before scene.GetMap(). The players therefore exist before any entity is enlisted or any terrain is fetched. The ID packing and side numbers must match exactly, because the soldiers use sides 2 and 3. The header and its source still need a look to confirm they are built into every benchmark target. I should also search for any other benchmark that still repeats the loop. For testing, it is enough that each benchmark still runs and that the scene holds the same three players with the same IDs as before.